When no buffer is playing or trailing off, the sound renderer still runs its full chunked mixing loop and produces silence the hard way. This wastes CPU on every audio callback while the game sits idle. An idle mixer should cost next to nothing, and its output must stay exact silence.

Today RenderSound always walks the output in chunks of kRenderChunkFrames. For each chunk it zeroes the float accumulator, mixes whatever is there, and converts the result to int16. With nothing audible, all of that work yields zeros. A buffer is still audible if its voice head is active or if tailFramesLeft is above zero, so a tail that is still decaying must count as sounding. I plan a small predicate for this test and a std::none_of check over LiveBuffers at the top of RenderSound. When nothing is sounding, I fill 2 * frames int16 samples with zero and return.

The shortcut only applies when RenderHook is null. A hook might inject or inspect audio, so it must still run. The size_t cast guards the multiply against overflow. It probably needs <algorithm> if the file doesn't already include it. Tests should check three things: an idle device gives all-zero output of the right length, a buffer still in its tail is still rendered, and an installed hook is still invoked.